The refund lists and the bettor listing read the roster through a helper in the bettor-sorting code. That helper shares a template, with an all-rows or listed-rows switch, with the sorted listing. Its name, and the name of the Bettors-file copy, do not say which rows each copy holds.

I want the rows-in-use copy to sit with the other roster-table readers. The two copies need names that tell them apart, and a test should pin down which rows each one picks, so the refund lists and the Bettors file cannot quietly drift apart.

Today there are two different copies of the roster, and their names hide the difference. rosterRecords gives the bettor rows of the whole BettorTable, skipping empty rows and deleted ones (number 999 with an empty name), and the Bettors file is written from these. RosterEntries, in the sorting code, walks rows 1 to MaxBettors through readRosterRows with RosterRows::All. It keeps every row, empty and deleted ones included, and that is what the refund lists and the bettor listing use. The same template, with RosterRows::Listed, also feeds SortedRosterEntries and SortBettorsByName, so a single flag decides between two unrelated jobs.

My plan is to move the rows-in-use copy next to bettorTableRows and bettorRowsInUse. It becomes those two composed and turned into entries: the rows as they stand, up to MaxBettors but clamped to the rows the table has. readRosterRows then shrinks to readListedRows with no switch, and SortedRosterEntries becomes listedBettorsByName. I also rename rosterRecords to recordsOfBettorRows, and update the header comments and the comment in writeRosterPair to match. I prefer this to keeping the All branch in the template. The template's tail handling and its error-9 check exist for the sorting code, and the rows in use already have their own readers. I still need to check whether a MaxBettors past the table used to fail and now clamps, and whether any caller relies on that.

The sort tests switch to the new names and need the roster_file header. They should still expect the same errors from the rows-in-use copy as from SortBettorsByName, and expect the same sorted result.

The new test should set up a table with a plain bettor, a deleted row, a real bettor numbered 999, an empty row, and a bettor whose number is stored as the text "5". The bettor rows should keep the three real bettors in row order, whatever MaxBettors is. For the rows in use, MaxBettors of 3, 5 and 9 should give three rows, five rows, and five rows clamped to the table, with the deleted and empty rows kept as (999, "") and (0, ""). Finally, a number cell holding "X" inside the rows in use must fail with error 13.